The plan-receipt request struct repeats every field of the preview request by hand: agent code, versions, objective, tools, limits and the confirmation flag. Its decoding schema repeats them too. The two can drift apart. The plan-receipt request should carry exactly the preview request's fields and rows, with no copy to keep in step.

Right now EnterpriseGovernedAgentPlanReceiptRequest declares agentCode, catalogVersion, policyVersion, objective, requestedTools, limits and confirmLocalSyntheticPreview itself. Its schema lists seven required rows whose keys match the preview request's. Then come its own resource, idempotencyKey and confirmPersistHashedReceipt. The duplication is the problem: a field added to the preview request would silently not reach the receipt command. I'll make the struct derive from EnterpriseGovernedAgentPreviewRequest and keep only the extra fields. The schema will then pull in the base schema's rows through inherited<R>() rather than restating them. The trimmed-objective and NFC-ordered-tools notes move into the struct's doc comment, because the members are no longer declared there.

Aggregate initialisation of the request changes shape with a base, so any braced construction probably needs a look. Tests should show that the JSON keys and their order still decode and encode as before, that a missing inherited key still fails, and that equality still compares the base fields.